Three setting test suites (groups, account, storage) each carry an identical per-test setup. It gives every test its own data folder through XDG_DATA_HOME and records the resulting "Korvanest" path. The duplicated block is easy to let drift apart. Keep the same isolation, defined once and shared by all three.

Today each suite's init() keeps a static counter and creates a numbered subfolder under home_. It verifies mkpath succeeded, points XDG_DATA_HOME at that folder, and sets dir_ to its "Korvanest" subpath. Only the storage suite explains this in a comment. Because the three copies are the same, any change to the isolation scheme has to be made three times. I'll move the logic into a shared test-support helper that takes home_ and returns the data folder path, so each init() shrinks to one assignment to dir_.

There is one catch. QVERIFY inside a non-slot helper can't abort the test the same way, so the helper needs its own way to report a failed mkpath. That still needs a careful look. The counter must stay process-wide so folders never collide within a run. The existing tests keep pinning the behaviour: fresh, empty per-test folders and the expected "Korvanest" path. I'm also reflowing a few long lines in the touched files while I'm there.